When a NADCON coordinate operation cannot load its grid pair, the user sees only "Error initialising NADCON". The message does not say which file is at fault or why. The file may be missing, unopenable, too short for a header, inconsistent with its partner, or truncated. When a point fails to shift, nothing says whether it lay outside the grid or the grid simply gave no shift there. Users need messages that name the file and its fault, and per-point errors that tell these two cases apart, so they can fix their grid folder or their data.

Today `LoadArea` returns a bool. Every failure collapses into the same `false`: a missing file, a failed `fopen`, a short header, mismatched headers, or a grid the file cannot hold. `PlausibleGrid` does the same, returning false for three quite different faults: bad column/row counts, non-finite or zero limits and spacings, and rows running past the end of the file. The pair constructor just forwards that bool into `ok`, so the caller has nothing to report beyond "Error initialising NADCON".

I want the loader itself to produce the reason, because only it knows which check failed and which file it was looking at. So `LoadArea` returns a string that is empty on success, and the pair constructor stores it in a new member that `GetErrorText` exposes. `ok` becomes "the text is empty". I could have added an enum of fault kinds and formatted it in the caller. But the caller only wants a sentence, and the loader is the one holding the file names. `PlausibleGrid` becomes `GridFault`, returning a description without the file name so the caller can prefix whichever file it was checking. The short-header case has its own helper, because it is used for both files.

The single chained boolean has to become an ordered if/else chain: latitude header read, longitude header read, `SameGrid`, then `GridFault` for each file. That way the first fault is the one reported. The existence check walks both paths in turn so that it names the actual missing file, not just "one of them". The `fopen` failures name the file too. On any fault both handles are still closed before returning. The overflow-avoiding division in the size check stays as it is. Only the outcome changes, to the "file is incomplete" message. The folder constructor still uses `LoadArea` to skip unusable pairs; it probably only needs to test for an empty string now, and that still needs a look.

For per-point errors, the transformation needs to know whether a failed shift was because the point lies outside every area. The area search in `FindAndInterpolate` becomes `AreaOf`, taking degrees with longitude positive east. It keeps the strict inequalities and returns the first match, or -1. `Covers` converts radians to degrees and asks `AreaOf`. That lets the transformation say "outside the extent of grid files …" or "… give no shift at this point". This works because `FindAndInterpolate` and `Covers` share one test and cannot disagree about the boundary.

Elsewhere, the header comments for `LoadArea`, the constructor and the new members need updating. The NADCON transformation's `ReadParameters` inlines what `OpenPair` did, builds the message from `GetErrorText` plus the grid folder, and remembers the file names for the point errors. The folder constructor's use of the return value needs checking, since a string no longer converts to a bool.

Tests should pin down each fault and its file name. A missing longitude file should be named. A file shorter than 96 bytes should get the header message. Two files whose headers differ should produce the "same grid" message. A header with fewer columns than the minimum should report its counts, and a truncated file should be called incomplete. For points, one outside the grid should get the extent message, and a successful load should leave the error text empty.